A few lines in the reporting service run far past the project's line-length limit. These are the two SQL query strings in the by-category and by-card summaries, and the key lookup lambda in the savings list query. They are hard to read in side-by-side views and they trip the formatter's column check. The wanted outcome is that these lines fit within the limit and follow the same wrapping style as the rest of the file. The SQL text, and every query's result, must stay exactly as it is.

Today byCategory and byCard each build their aggregate query out of adjacent string literals. In both, the WHERE clause and the GROUP BY clause sit together on one very long literal line, and the .arg call fills in the units expression and the optional condition. In savingsQuery, when no savings card id is given, keyLookupValue is set on one line to a lambda. The lambda takes the part of the key before the first hyphen and turns it into a long long. Each of these lines is too long. This is only a layout problem; the behaviour is fine.

For the SQL, the natural split is at the start of the GROUP BY. I end the WHERE literal right after the %2 placeholder and begin a new adjacent literal with " GROUP BY …". That keeps the leading space the earlier literals already use as a separator. The compiler joins adjacent literals before the u prefix and _s suffix take effect, so the string that .arg gets is byte-for-byte the same. The one detail to keep is that space before GROUP. Without it, the condition text (or "MoneyTypeID" when there is no condition) would run straight into the keyword. For the lambda, I break before the = sign and indent the continuation, in the style clang-format produces for a long assignment. I leave the body alone. An alternative would be to pull the lambda out into a named helper, but that changes structure for no gain.

Nothing else needs to change. The existing tests for the category and card pivots and for the savings list lookup should still pass unchanged. It would help to have one test that checks the assembled SQL with and without a date condition, so a lost separator space shows up at once.